A batch of new run-stopping checks brings new message texts with it: the channel network's CONNECT cards, level-pool lakes, point-source records, overland boundary codes, output paths that land on inputs or share one file, an SCE calibration in which every run fails, a drain loop, structures in series, and two output-file failures. The central catalogue of message texts does not list any of them yet. Whatever relies on that catalogue therefore passes over them. Every text the program can print should appear in the catalogue, so that none of these new messages escapes the usual review.

The function `listed()` builds one `text_list` by calling `l.TEXT(...)` on message constants. It goes namespace by namespace: `calibration_msg`, `channel_msg`, `output_msg`, `overland_msg`, `run_msg`, `subsurface_msg` and others. In most places it follows the order in which the constants are declared in their headers. The list is probably what a test or a tooling pass walks to check every user-facing text, for its format conversions, its trailing newline, or its translation. I have not confirmed what consumes it and should look before relying on any particular property.

The new checks elsewhere declare fresh constants, and none of them has been added here. In the channel messages these are the lake faults `kLakeNoCells`, `kLakeRatingOrder` and `kLakeCellTwice`, the point-source faults `kPointDateBackwards` and `kPointSourceLastNode`, the eight network-topology messages from `kConnectMissing` through `kNetworkLoop`, and `kStructInSeries`. The overland boundary-code messages `kBoundCodeRefused`, `kBoundCodeUnknown`, `kBoundNegativeSlope` and `kBoundXyMissing` also need entries. So do `kCtlNegativeWeight`, `kOutputIsModelInput` and `kSceAllFailed` in calibration, `kQrzFail` and `kFloodGridFail` in output, the three output-path messages in `run_msg`, and `kDrainLoop` in subsurface. Left out of the catalogue, these texts would not be checked at all. A mistake in one of them, such as a mismatched `%d` count, would then only surface when a user's faulty input hits it.

I will put each entry next to its relatives rather than at the end of its namespace block. In the header the lake messages follow `kNoLake`, the point-source ones follow `kNoBreakpointSection`, and the network block follows `kGstNodeRange`. I will mirror those positions. `kSceAllFailed` goes beside `kMcAllFailed`, and `kDrainLoop` beside `kDrainSharedUpstream`. Keeping header order makes a missing entry easy to spot when the two are compared. Appending everything at the bottom would work for a membership test but would make later audits harder. A generated list would be more robust. However, the existing code is a hand-kept list with the `TEXT` macro, and changing that approach is out of scope here.

There is one edge case. The texts do not all share one shape. The network block sits under a comment saying the messages follow an "Error in file %s, line %d: " prefix, and most of them start mid-sentence. `kConnectMissing` is the exception: it carries its own "Error in file %s:" because no line exists to name. `kPointDateBackwards` also begins with "Error: file %s, line %d:". If the consumer of the list checks for a shared prefix or capitalisation, these may need an exemption. I need to check how it classifies texts. In particular, `kBoundCodeRefused` receives another message as a `%s` argument, and the three boundary faults are inserted into it. A format check should accept that.

Beyond this catalogue, I should confirm two things. Every constant named here must actually exist in its namespace with the exact spelling, or the build breaks. The new `run_msg`, `output_msg`, `calibration_msg` and `subsurface_msg` constants need that check, since I know them only by their names. If there is a second registry, for example a translation table keyed on the same constants, it probably needs the same entries.

A test should pin down that every message constant declared in the message headers appears in `listed()` exactly once, so a future check that adds a text without listing it fails right away. It should also pin down that each listed text passes the existing per-text checks. Given the constants above, that means the argument counts match the call sites. `kUpstreamDisagrees`, for instance, takes four integers, and `check_network_topology` passes four after the file and line.